Running `quenlow --help` today starts the full window program first. It needs a display and brings up the web engine just to print a few lines, so it fails or is slow on a headless machine, over SSH, or in a packaging check. There is also no `--version`. The help for `--app-folder` does not say where the folder goes by default, and that default is about to differ for an installed copy. I want `--help` and `--version` answered quickly, with no display. The rest of the command line should behave as it does now.

At present, main sets `Qt::AA_ShareOpenGLContexts` and builds the `QApplication`. Only after that does it build a `QCommandLineParser` with `addHelpOption()` and the `--app-folder`, `--listen` and `--database` options, then call `parser.process(app)`. So `--help` is handled only once a GUI application object exists, which needs a platform plugin and a display. Nothing offers `--version`. The root cause is the order: help is handled after the window program has started.

I want to look at argc/argv before any application object exists. If they ask for help or version, I create a plain `QCoreApplication` in its own block, build the same options, parse, and let the shared parse helper print the answer and return an exit code. The companion tools (the collector, the exporter, the script runner) are getting the same help-and-version options, so the desktop program should use those shared helpers rather than its own. Making every run use a core application is not possible, because the web engine needs the GUI application and the attribute set before it. A cheap pre-check of the raw arguments, followed by a short-lived core application, keeps the normal path unchanged.

The options now have to be declared for two parsers: the early one and the normal one after `QApplication`. Declaring them twice invites drift between the help text and what is really parsed. So I gather them into a small struct in an anonymous namespace. Its constructor sets the description, adds help and version, and registers folder, listen and database, and the rest of main reads `options.folder`, `options.listen` and `options.database`. While I am at it, the `--app-folder` text gains the default: the executable's folder, or ~/.local/share/Quenlow when installed. That matches the new `defaultProgramFolder` in the program-folder code. The early path also needs a `usage` function that prints the problem and a one-line synopsis to stderr and returns 1.

The tricky case is `--help` that appears only as the value of another option, as in `--app-folder --help`. A raw scan of argv would see it, but a real parse would not. So the parse helper returns an empty optional there, and the program goes on to start normally. Because the core application lives inside the block, it is destroyed before the attribute is set and the `QApplication` is built. Probably that is fine, but I should check that Qt does not warn about the attribute having been set after an application object once existed. The later `process(app)` call now only has unknown options to reject, since help and version were already answered. The comment on that call should say so.

Some other code changes with this. The helpers (`asksForHelpOrVersion`, `parseArguments`, `addHelpAndVersionOptions`, `answerHelpOrVersion`) need a shared home, and the other command-line tools switch to them. `programFolder` must use `defaultProgramFolder` when no folder is given. `layOutProgramFolder` must copy from the installed share folder when one sits beside the executable. The build must also define where the installed files live relative to the executable.

A test should pin down several things. `quenlow --help` and `quenlow --version` must exit 0 and print, even with no display available. `--app-folder --help` must not stop early. An unknown option must still end with a message and a failing exit code. For the folder side, an executable under PREFIX/bin with PREFIX/share/quenlow/HTML beside it should default to the personal data folder and be laid out from the installed files. An executable with no installed files beside it should keep its own folder.